The double square-root start (the 1/sqrt estimate, its exact x·y0 split and the series error term) is written only for the two-lane SSE2 double register. The inverse trigonometric kernels rely on it, so they cannot run on the wider instruction-set paths the library is gaining; those paths would have to fall back or keep a second copy. I want the same square-root start usable at any register width, with every lane computed exactly as on SSE2. A kernel's results and error reports must not depend on which CPU path the library picks.

Today `high_part`, `destimate`, `dseries`, `DSqrtStart` and `dsqrt_start` all take and return `f64x2`, and build their integer constants with `i64x2::all`. `destimate` is the most width-bound. It shifts the double's bits down by 29, masks the top mantissa bits, flips the exponent-parity bit and adds 0x3F800000 to make a float in [1, 4). It reinterprets that as floats, calls `rsqrt_estimate`, and then gets back to 64-bit lanes by building `i64x2(... .bits().v)` straight from the raw `__m128i`. That only works because an `i32x4` and an `i64x2` share one register type. The inverse trigonometric kernels call this start on every path, so the hard-wiring is what stops them from running wider.

I will make each of these a template over the register type V. V has to name its own siblings: the register types now carry `i64`, `i32` and `f32` aliases plus a lane count, and `simd_avx.h` is to provide the wider ones. Inside the templates, `I = typename V::i64` replaces `i64x2`. The raw-register construct becomes `.as_i64()` on the 32-bit integer type, which `i32x4` now declares and defines as a plain reinterpretation. Each wider integer type will need the same method.

The alternative would be a separate AVX copy of these functions next to the SSE2 ones. I reject it because this code depends on exact bit positions and exact rounding order. The point is that every lane is computed as on SSE2, and two hand-kept copies of the `uh * y0 - 1 + ul * y0 + v * y0` sum, or of the 0x57F00000 rebias, would drift. The template keeps one set of operations and lets the register type change. For `dseries`, I put `Terms` before `V`, so V is deduced and existing calls like `dseries<4>(e)` still compile. `DSqrtStart` becomes a class template, so any caller that names the struct type, rather than using `auto`, needs a look.

The width-specific trick in `destimate` has to hold at any width. Each 64-bit lane's value f fits in its low 32 bits: 24 masked bits plus 0x3F800000. Read as floats, the high half of every lane is therefore +0, and the estimate there is garbage. The `& 0xFFFFFFFF` mask throws that half away. This relies on little-endian lane layout and on the wider `rsqrt_estimate` returning per-lane values that match the narrow one. The second condition is not something the templates can guarantee, so the test has to catch it. Every operation used here (`shr<29>`, `shr<52>`, `shl<20>`, `shl<32>`, `&`, `^`, `+`, `-`, `as_f64`, `as_i32`, `as_f32`, `bits`, `all`) must also exist for each wider type.

Beyond this file, the register types get their aliases and `lanes`, `i32x4` gets `as_i64`, and `i64x2` gets a `store`. The frame learns a per-call fast routine, so a policy can name a width-generic core that the wider sources instantiate. The inverse trigonometric cores themselves still have to be templated on V in the same way before they can call this start at a wider width.

The test I want runs every exported kernel on every CPU path the machine supports and compares the results with SSE2 bit for bit, by `memcmp`, for both outputs of two-output kernels. It should also check that error reports arrive with the same index and code in the same order. The arguments should cover the places where the methods change: |x| < 1, binades from 2^-60 up, |x| < 60, and a narrow band around 1. The count should leave a tail after every group size, so partial groups on the wider paths are checked too.